Invariant checks in the OpenGL render device, and across the engine and game, are hand-written as an if followed by a throw of AssertionException. Each one carries a hardcoded source path and line number, such as the interface file name with 624, 677 and 929. Those locations drift and often point nowhere useful. Failures should report where they really happen, and each check should be a single uniform statement.

In the render device today, set_render_queues and begin_scene throw if _in_scene is already set, and end_scene throws if it isn't. Each throws an AssertionException built from a message string, the file-local kInterfaceFile constant, and a hand-picked line number. Those numbers (624, 677, 929) don't match where the checks sit in this file, so a failure report sends people to the wrong place. The same pattern is copied across the codebase with invented paths, and some copies use __LINE__ beside a made-up file name. I want the shared VLX_ASSERT macro instead. It takes the condition that must hold plus the existing message, and presumably fills in the real file and line itself. I'll check that it still throws AssertionException rather than aborting, because end_scene's try/catch and any callers that catch it probably depend on that.

The key hazard is inverting each condition correctly. The old code throws when the bad state holds, and the macro wants the good state. So set_render_queues and begin_scene assert !_in_scene, and end_scene asserts _in_scene. I'll keep the message strings unchanged, even though they read oddly, so anything matching on them keeps working. Once nothing references kInterfaceFile, it goes away. Tests should pin down three cases: begin_scene twice throws, end_scene without begin throws, and set_render_queues inside a scene throws. The recording test device needs the same conversion so it behaves identically.